The datagen tool writes the shared assets (tile assets, bike shapes, bikes and number fonts) into the home directory, but it does not produce the pipe data. A freshly generated data set therefore lacks pipes. Datagen should write the pipe data alongside the other shared assets, and a failure there should stop the run the same way.

In main, the data generator collects the unique tile names and then writes the shared assets in one chained condition: write_shared_assets, write_bike_shapes, write_bikes and write_number_fonts, each given home.string(). If any of them returns false, it prints "kestrail-datagen: can't write the shared assets" and returns 1. Pipe data is not part of that chain, so it never gets generated. I'll include the header that declares the pipe writer and add it as one more term in the existing short-circuit chain. It then shares the same failure message and exit code, and it is skipped once an earlier writer has failed.

A separate call with its own error message would also work, but pipes are shared data just like the fonts, so one combined check is clearer. I still need to confirm that the pipe writer's declaration, its bool return and its argument match the other writers. A test should check that a datagen run leaves the pipe output in home, and that a failing pipe write makes the tool return 1.